The test sources don't match what the project's formatter produces. Running it rewraps several multi-line statements, such as the schema setup in the transaction-guard test, so formatting noise mixes into unrelated diffs. The files should match the formatter's output exactly, with behaviour unchanged.

The setup in `TransactionGuardLandsAllOrNothing` passes one long SQL string, split across three adjacent literals, to `db.exec` inside `ASSERT_TRUE`. The literals are aligned under the opening parenthesis of `exec`. The formatter instead breaks right after `ASSERT_TRUE(` and indents the whole `db.exec(...)` call on its own continuation lines. Nothing is wrong with the logic; the layout simply differs from what the formatter emits. The same drift probably shows up wherever a long call was wrapped by hand, for example the trigger setups in the download-task tests and the share-store inserts, so those files are being reformatted alongside this one.

I'm applying the formatter's own output rather than hand-tuning the wrap, so the next formatting run leaves the file untouched. The SQL text must stay byte-for-byte identical: the same literals in the same order, concatenated the same way. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.